A package can hold two entries whose names differ only in how a non-ASCII character is encoded. Once their names are cleaned, both land on the same path in the tree, so one silently overwrites or merges with the other, and the survey reports nothing. The survey should catch this case and refuse each clashing entry with a reason. That way a package whose stored names collide is flagged before extraction instead of unpacking into something the author did not intend.

Right now ReadPackage opens the archive, runs ReadEntryList, and TreeRefusal cleans each entry's pathname and hard-link target into the reused strings on Pass. The checks run on the name after cleaning and after libarchive has decoded it. Two different stored spellings of one name therefore look the same by then, and nothing compares the names as they are actually stored in the archive. The package-tree.h note says this collapse happens on purpose, so the spelling check has to work from the raw stored names and be a separate step.

Doing a second read of the source for every package would be wasteful. Only a name outside ASCII can have two spellings, so while walking the entries I set a sticky names_outside_ascii flag on Pass using IsAsciiName on the cleaned name. I capture archive_format before freeing the reader. Then, if the list read cleanly and the flag is set, I call a new CheckStoredSpellings. It uses ReadStoredNames from the stored-names header, which is probably a separate format-aware reader, to get the names as stored. It cleans each one into p.name and passes it to StoredSpellings::Add. Any non-empty reason becomes a Refuse against the stored name. If ReadStoredNames fails, the check is skipped and the first pass's result stays as it was. I should look at whether that quiet skip is acceptable or ought to mark the package unreadable.

Tests should cover several cases. A pure-ASCII package must never trigger the second read. A package with one name stored in two encodings must be refused for each clash. A single non-ASCII name must pass. And a package whose entry list fails to read must not reach the spelling check.